Field-description structs in the settings code use lowercase member names (name, kind, line, message and so on), which is out of step with the project's PascalCase member style. Rename the members so naming is consistent, without changing behaviour, and keep every caller and test compiling and passing.

Today the settings tables describe their fields through plain structs such as Setei3NumberField, Setei3Band, Setei3SegChoice and Setei3RadioPair, plus FieldInfo and SeteiField. All of these use lowercase members like name, width, min, message, prefix and fromField. The rest of the code probably names members in PascalCase, so these structs stand out. The fix is a straight rename to Name, Width, Min, Max, Standard, StandardValue, Message, Caption, FromField and so on. The tables are aggregate-initialised by position, so their data does not change. I will not add accessors or wrap the fields in a class: that would touch far more code for no gain.

The cost is every reader of those members. In this test file that means the Values helper, which reads f.Name, and the number-field loop in the check test, which reads f.Name and f.Message. The show command's loop and the SeteiForm tests change the same way, including Kind, Line and WindOnly. Other users probably need the same edit, and the compiler will find any I miss. Since nothing about behaviour changes, the existing tests passing unchanged in meaning is the check.